In the schedule editor, the keyboard focus does not follow the work after saving a timing or opening a client. It should move where the work goes on: the timing list after a save, the day choice after a client is opened, and stay on Open otherwise. This matters so that keyboard users can work without a second key press undoing what they just did.

Today `zapsat()` saves the timing and selects the `PozDatHodPmat` line in `Seznamprehled`, but it leaves `s.focus` as it was. `otevrit()` likewise never sets it. So the window keeps focus wherever the last operation left it. That is probably the day choice after a save, or a control next to Open after opening a client. A second press of Enter or Space there can undo the work just done. `EditorState::Focus` already has `Seznamprehled` and `Otevrit`. It needs a `DnyPozadd` value, meaning the chosen day's item, and the window then has to honour it.

In `zapsat()` I set focus to `Seznamprehled`, because the next timing of the same client usually differs only in its slot. In `otevrit()` I set `Otevrit` at the start. Every early return, where no client was opened, then leaves the user at Open. Only after `timecaktt` is finally set does focus become `DnyPozadd`. A test should pin down all three outcomes: after a save, after a cancelled open, and after a successful open.